Writing a package keeps every blob resident until the write ends, even when the caller is done with the model, so peak memory during assembly is far above what is needed. Callers in that position want a write that lets go of blob memory as it goes and still produces a byte-identical file, leaving the model with no blobs afterwards. Separately, reading blobs on demand can hold far more memory than its cache limit when tiles alternate large and small blobs. The cache should bound the memory it actually holds.

In the on-demand path, `blob_bytes` always takes `store.spare` as the buffer to decode into and then charges the cache only `bytes.size()`. Eviction keeps the evicted buffer with the largest capacity as the new spare. When tiles alternate a 0x40000-byte code blob with a 0x400-byte data blob, each small blob is likely to be decoded into the spare left by a large blob that was just dropped. The cache then counts 0x400 bytes for an entry that holds a 256 KiB allocation, and with enough tiles the real footprint grows far past `kCacheBytes`. My fix has two parts. The cache counts `capacity()` both when it admits an entry and when it evicts one. The spare is reused only if it is at least `entry.length` and has no more than `entry.length / 4` of slack. Otherwise I reserve exactly `entry.length`. I rejected two alternatives. Dropping the spare entirely loses the reuse that saves an allocation for same-sized blobs. Calling shrink_to_fit after each decode just reallocates.

On the write side, `write` is const and cannot free anything. I will route it and a new rvalue-qualified write-releasing call through one helper that takes an optional pointer to the blob vector to release from. The releasing call clears and shrinks `blobs` afterwards, so the moved-from model is left empty but valid. Freeing blobs is not enough by itself. Buffers below glibc's mmap threshold stay in the heap, and the heap only returns its top. Blobs freed in creation order sit below later allocations. So I will call `malloc_trim(0)` after every few MiB released, guarded by `__GLIBC__`, with a 4 MiB step. The package bench also needs `write-releasing` and `write-distinct` modes so both paths can be measured.

The first test must pin down byte-for-byte equality between the releasing write and a plain write. It should cover a blob that compresses, a small blob stored raw, and an incompressible blob of 0x30000 bytes large enough to push the message beyond its first segment. That last case matters because releasing must not disturb how segments are laid out. The test should also check that `blobs` is empty afterwards.

The second test builds 240 tiles, each with its own large code blob and small data blob. It reads them on demand for two passes and samples `mallinfo2` after each `tile_image`. The bound is the test's stated 32 MiB of cache, plus two large blobs (the retained spare and the one in use), plus 1 MiB of slack. The test runs only under glibc and without ASan, because the sanitizer's allocator does not report through `mallinfo2`.